The randomized session test of the main window never opens the order window. Typed quantities, uses per pack, reagent figures and the whole-order workload therefore go untested in the random sessions. So does the quantity shown in the order lists, version-2 selection files, and the command-line export. A regression in any of them, such as a quantity lost on save, a list that does not refresh, or an export that differs from the window, would go unnoticed. The random sessions should plan orders the way a user does, and every save and reopen should check all of these.

At the moment, act() saves and reopens in Main mode with a 2% chance and otherwise clicks or presses a key. The model knows only ticks, sizes and slots. Its line() helper builds "number, tabs, name" with no count. reopenedDiffers compares OrderListText of the catalogue alone. Nothing in the session touches OrderPlan, so quantities, figures and the file's version are never checked against what the user typed.

I am adding an OrderPlan to the model that holds what the user typed. line() takes a quantity and puts "N x " before the name when the count is above 1, which is how the list reads. fillCal and fillCtl look the quantity up through plan.QuantityOf. The model also needs ordered(), the catalogue with the model's selection applied. With that, the test can count the order lines with ForEachOrderLine and compare the count with the window's table rows. reset() clears only the typed quantities; the figures stay.

The new action presses Q, edits one thing and clicks cmdOrderClose. It also checks that the window opened, kept open while editing, and closed. A cell edit types into the F2 editor, or presses Delete, or calls setData directly. The model follows the edit only when the value is cleared or the column's range holds it, since values outside the range must change nothing. The typed path is limited to 0 through the column's top because the editor takes digits only. That lets a 0 reach columns whose range starts at 1. The spin box validator currently treats that 0 as acceptable, which I think is wrong, so it must now return Intermediate when an acceptable input's value equals the box's minimum. The order window test should pin this down: type 0, press Enter, and the quantity stays 3.

Workload edits are subtler. setValue clamps to the range. Arrow keys step and clamp. Typing commits each prefix as it comes, so the plan passes through intermediate values even when it ends where it began. I track that with a `passing` flag, and I refill both lists whenever the plan changed or passed through a change. That matches "every change refills both lists" even when the final plan equals the old one.

On save, reopenedPlanDiffers checks several things. The workload and reagent figures must match exactly. Uses per pack must match for each section. The typed quantities must match only for lines still in the order, because typed quantities of dropped lines must not survive. The file's "version" must be 2 exactly when something is typed or plan.HasFigures(), and 1 otherwise. Saving the reopened selection through SelectionText must give the same bytes. exportedDiffers then runs RunExport for txt and csv on the saved file. It checks the exit status and compares the output with OrderListText and OrderCsv of the window.

For coverage, planning happens only after the first round trip, so plain version-1 files get saved. Once something is planned, saves happen more often: 4 instead of 2. I count round trips by version and assert that both appear. I skip that assertion when TOVIMAR_ACTIONS is set, because a replayed short prefix may not reach both. The final state check also compares w().plan() with the model's plan, which catches any edit the window took or dropped differently from what the user typed.